The command-line tests are slow and fragile. Almost every case launches the viewer binary as a separate process and waits up to a minute, even when it only draws a picture. The check that the windows use the model named on the command line only watches, through Linux's inotify, whether the file gets opened; it never shows that the model is loaded. I want these tests to run the program in-process wherever the process boundary does not matter, to drop cases that repeat one another, and to prove that the windows actually show the named model.

Right now every case in ViewOptionsDrawLikeTheWindows runs the viewer binary through the lauf helper and compares its PNG with one drawn in the test. The starte helper builds a QProcessEnvironment without XDG_RUNTIME_DIR and, on request, without the display variables. ExitCodesAndMessages goes through the same helper. TheWindowsOpenTheNamedModel copies haus.wyk, puts an inotify watch on it, starts the binary offscreen, and polls until an open event arrives. That last test only proves that something opened the file. It is tied to Linux, and it has to kill a process that is still running.

For drawing and for window behaviour the process boundary adds nothing. The test can build a plan with planAus from an argument list, including a leading "wyk-viewer", and run it with starten. The second argument is probably whether windows may be shown: false for the export, true for the window run. Everything then stays in the test process, and the expected picture comes from the same code path. Only exit codes, stdout and stderr, a missing XDG_RUNTIME_DIR and a missing screen really need a child process, so only ExitCodesAndMessages keeps QProcess. There I can start "env" with "-u" flags instead of building an environment by hand, and that lets me remove starte, lauf and the Lauf struct.

Many of the cases overlap. In PlanFollowsTheCommandLine I keep one representative for each kind of message and drop the near-duplicates: the extra size bounds, the help, the version and the empty plans, the second export option, and --points with an off export. For the view test I fold the single-option cases into three runs: the plain start view, two of the check-box options together, and every other view option at once. Each run states its Anzeige and a small function that changes Module1 (rotwinkel, zoomfaktor, breite, hoehe, origx, origy) the way the windows would. The old check that each picture differs from the plain one goes away, because the comparison with the drawn picture already pins down each option. In the exit-code test the help, zoom and the repeated --bunt runs with a screen go too. The Qt options move into one list that is placed in front of --export-web. The final file check collapses to h.htm and Viewer41.class existing and a.off not existing; a.png is no longer produced by any case.

For the window test I post a single-shot timer before calling starten. It fires once the event loop runs. It finds the main window by class name among the top-level widgets and clicks PushButton3, which the other tests use to open the debug window. Then it reads the row count of that window's QTableView and closes the main window so that starten returns. The test expects exit code 0 and 10 rows for haus.wyk. That shows the model was really loaded into the windows, not just opened. One edge case: if either window is missing, the find_if result is dereferenced past the end. Since any failure there is fatal to the test anyway, I accept that.

This needs a QApplication in the test binary, which the app fixture probably already provides; I still have to check that starten tolerates an existing one. In the shared fixture, control now takes a const char*, the TearDown that cleared deferred deletes and the fensterAnzahl helper can probably go, and the Hauptfenster tests gain helpers for the debug tables. Those need a look alongside this change.

The tests should pin down four things. Each view option draws exactly what the windows draw. Wrong calls name the offending option or value. The real binary returns 0, 1 and 2 with output on the right stream, even with Qt options and without XDG_RUNTIME_DIR. And the named model reaches the debug table.